The Symbol menu's commands (Edit Symbol, Delete Symbol, Move/Copy Symbol, Series Facts) have their dialog flows tangled into the view's handlers. Each flow should live with its dialog, as the quote commands are meant to: run the dialog, run the command on OK, and explain a failure in terms of the security and portfolio. The view should only show the result and refresh. A successful copy should also tell the user that it was made.

The dialogs themselves (CEditSymbolDlg, CDeleteSymbolDlg, CMoveSymbolDlg, CSeriesFactsDlg) already sit in this header. Running them, calling the editing commands and wording failures is the view's job today, so the view has to know each dialog's details. The quote dialogs' header is getting RunEditQuote and its siblings, each but RunAddQuote returning an optional CommandResult that is nullopt on cancel. I follow that shape here so the view's handlers look alike. Edit Symbol also hands back the new symbol and name as the files store them, converted from UTF-8 to Latin-1, so the view can update its row without converting again. That is why it returns a small struct rather than a bare result.

Each run but Series Facts takes the ViewState, which is why the header needs common/view_state.h and <optional>. Failures get explain_failure with "Security X in <portfolio dir>". Delete beeps before its dialog. Transfer also treats an empty destination as a cancel. Series Facts returns nothing, because it only shows the facts or presents the read failure. One edge case is a copy that succeeds with no messages: the screen doesn't change, so I add an information message that it was copied. Tests should pin cancel giving nullopt, that copy message (but not for a move), and the edited texts coming back as stored bytes.